Several widget tests each define their own small helper for counting events (layout requests, style changes) or style polishes. These are near-identical copies. I want one shared set of test helpers so the tests stop duplicating them and stay consistent as more tests need such counts.

Right now this test file carries a private LayoutRequests class in an anonymous namespace. It installs an event filter on a widget and increments count on QEvent::LayoutRequest. Another test file has StyleChangeCount and LayoutRequestCount, which differ only in the event type they filter for. Two more files each hold a copy of a QProxyStyle subclass, PolishCounter. Keeping one class per event type would just move the duplication into a shared header. So I'll put a single event counter in a shared test header under the widget_test namespace, and it will take the event type as a constructor argument. PolishCounter moves into the same header.

In this file the local class goes away, the shared header gets included, and the parent widget's counter is built with QEvent::LayoutRequest. The counter still needs to install its filter at construction and keep the public count member, so the existing comparisons read the same. The widget still doesn't take ownership of the proxy style. Probably the test build needs the new header in its sources.